When the app is built with an identifier, its window's class still comes out as that identifier with the first letter capitalised. It does not match the desktop entry's StartupWMClass, so the desktop does not link the window to its launcher. The class should be exactly the identifier.

Right now `build` calls `g_set_prgname` and `gdk_set_program_class` with the identifier, and only then calls `gtk_init_check`. The identifier is not empty in that case. The comment there already notes that GTK capitalises the first letter. The class we set still ends up capitalised, so probably `gtk_init` derives the program class from the program name and overwrites ours. The set call runs too early to stick.

`g_set_prgname` has to stay before `gtk_init_check` so that GTK, Mesa and GStreamer name their files after the identifier. I'll split the two calls. The program name stays where it is. The class moves to after a successful `gtk_init_check`, with the same empty-identifier guard. It never runs if init fails, which is fine because we return a failure then anyway. A test should build with a lowercase identifier and check that the window's class is exactly that string, not the capitalised form.